Reading a stream out of a legacy .xls compound document costs more than it should. To reach one small stream, the reader first walks and copies the whole mini stream into memory. It also walks every sector chain to its end, even when the stream being read needs only its first few sectors. On a large or hostile file, that is wasted memory and work for a single small read. Reads should touch only the sectors the requested stream actually occupies. Every index must still be checked, loops must still be refused, and no stream may exceed the file's size.

Today the reader keeps m_miniFat as a full vector and, through loadMiniStream, copies the entire mini stream into m_miniStream the first time a small stream is asked for. It tracks this with m_miniLoaded. The chain() helper follows a table from a start sector to the end, collecting every sector into a vector, and gather() then copies bytes out of a source buffer. For a small stream this means two full walks and a full copy just to read a few mini sectors. The header's mini cutoff is also trusted from offset 0x38 and stored in m_miniCutoff. The mini shift is held in m_miniShift even though anything but 6 is rejected. The file cap lives in the class as kMaxFileBytes.

I want chains walked lazily. A Chain struct holds the sectors found so far, a seen marker per index for loop detection, the next index, and an ended flag. extend() advances it through the FAT, or through the mini FAT when mini is set, only until it holds count sectors or reaches the end. Each index is checked against a limit and visited at most once. The mini FAT is no longer loaded as a vector. miniFatEntry() reads a single entry by extending m_miniFatChain just far enough to cover it, and returns false past its end. The mini stream itself stays where it is in the file. gatherMini() extends m_rootChain only to the big sectors that hold the wanted mini sectors and computes offsets with sectorOffset(). Keeping both chains as members lets later reads reuse the sectors already found instead of walking again. That beats re-walking per read, and it beats the current eager copy.

The mini shift and cutoff become constants, with the mini cutoff fixed at 4096, so the header's cutoff is no longer consulted. The cap moves out to inputcaps::kMaxXlsBytes, and open() reads through openRegularFile and refuses a file that changes while it is read. openData has to reset both chains. readFat and readDirectory probably need a look to use the new extend rather than chain().

For edge cases, a chain that loops must still fail, even when the loop lies past the sectors a read needs. A stream whose size outruns its chain must fail. A mini sector beyond the root chain's sectors must fail. Tests should cover a small stream read correctly from a multi-sector mini stream, and a truncated mini FAT. They should also check that reading one stream and then another reuses the chain state correctly.